The test host keeps a recording of every page it is asked to show: an opt-in flag plus a vector of file contents read at each navigation. Only one conversation test uses it, and that test already reads the written page file directly. Remove this recording from the host so the fake stays small and only tracks what the tests actually assert.

Today CTestHost::Navigate reads the file at the given path into shownPages whenever recordPages is set. PageIsByteExactAndShowsTheNewestWithinTheLimit turns that flag on and then checks shownPages.back() against the same expected string it has just compared with ReadFile("data.htm"). The second check probably adds little. The host only reads the file back at navigation time, so it should hold the same bytes unless something rewrites the file in between. Keeping the flag and vector costs a per-test toggle and a file read inside the fake's Navigate, for almost no extra coverage.

I'll drop recordPages and shownPages from the host. Navigate then ignores its path but still counts navigations and navigationsInsideBoxes, because other tests rely on those counts. The test keeps its ReadFile comparison, which still pins the page down byte for byte. I should search for any other users of recordPages or shownPages before deleting them, so nothing else breaks at compile time.